The program pulls in libcrypto as soon as it starts, even though only passkeys need it. A start that never touches passkeys should leave libcrypto unloaded, so launches stay lean. The startup test should guard this so it does not quietly come back.

Right now the passkey code calls OpenSSL directly. Presence wipes a password with OPENSSL_cleanse, device key code uses RAND_bytes, and the enclave code uses EVP, i2d/d2i and related calls. Its header includes openssl/evp.h for EVP_PKEY_free in the KeyPtr deleter. That links libcrypto into the binary, so the loader maps it at launch. I am moving every call behind a table that opens the library only on first use. Callers take a CryptoLibrary reference, and wiping uses a local helper. Key and digest-context deleters go through the table and do nothing if it was never opened. The header forward-declares EVP_PKEY so OpenSSL's headers stay out of it. Any remaining direct OpenSSL reference would bring the dependency back, so the rest of the passkey code and the build linkage probably still need checking.

The startup test already launches the program and waits for the "Lystrand" window. I am turning the running check into an ASSERT, then reading /proc/<pid>/maps. Finding libgtk-3.so first proves the maps were actually read, so the test can't pass just because the read returned nothing. Then it expects no libcrypto.so in the maps.